Archives of the ERF family (ERF, HAK, MOD, NWM, SAV) can only be written today when every resource's bytes are already in memory, so building a HAK or MOD from a folder of files, as we already do for BIFs, would have to read the whole folder first. We want the archive's layout to be worked out from names, types and sizes alone, so the bytes can be streamed in afterwards. Written archives should also stay under 2 GiB, since readers that treat offsets as signed fail beyond that. Refusals should say plainly how far over the limit the archive is.

Right now erfcodec's Serialize takes a TErfContent whose resources carry their bytes. It checks the type against kTypes and sorts the resources into folder order using FolderOrderLess on their "name.ext" lines. It refuses two resources that are one, then sums the header, the localized strings, the key list, the resource list and every resource's Bytes.size() against a limit of the 32-bit maximum. Finally it allocates one vector of the full size and copies everything into it. This is fine for saving an archive that was already read in. It is wrong for building from a folder, where the sources can come close to the size limit and should be written straight from their files.

So I am splitting the work. A new Layout takes the head (type, date, strings, description StrRef) and a span of planned resources, each holding only ResRef, ResType and a 64-bit Size. It returns three things. Front is the header, strings, key list and resource list as real bytes. Order gives, for each place, the index of the resource whose bytes come there. Size is the whole archive's byte count. All the checks stay where they are: the type, the sorting, the duplicate refusal, and the sums made through RangeEnd before anything is allocated. The resource rows already hold only offsets and sizes, so computing them from r.Size instead of r.Bytes.size() changes nothing in the output. Serialize then becomes a thin wrapper. It builds the planned list from the content, calls Layout, takes over Front, reserves Size, and appends each resource's bytes in Order. For the same content, the bytes it produces should be exactly what they are today.

I could instead have Layout take callbacks or a writer, but returning the front plus an order keeps the codec free of file handling. It also lets the build code decide how to copy the bytes. Passing the whole TErfContent as the head is a small compromise: its Resources are ignored, and the header comment says so.

The limits change on purpose. The byte limit becomes kMaxWrittenSize, 0x7FFFFFFF, because some readers take offsets as signed. The resource count is capped at kMaxResourcesPerBif so an ERF build and a BIF build agree on how many entries fit. The three "would not fit the 32-bit offsets" messages become one tooLarge refusal that names the limit with thousands separators, which is something a user can act on. The casts to uint32 in the header and rows remain sound, because every sum is bounded by the limit first.

Elsewhere, the build code needs to stop assuming BIF. RefuseUnfitSources and CheckSources take a format carrying the kind name, the maximum size and a text for that maximum. The BIF build passes "BIF", the 32-bit maximum and "under 4 GiB". RethrowNamingTarget moves into the shared build header so an ERF builder can reuse it for lock and temporary file errors. The declarations of the planned resource and layout types, the constant and Layout go in the codec header. Serialize's comment now points at Layout for its limits.

Tests should check four things. First, Serialize still produces byte-identical archives for small contents. Second, Layout's Front equals the first Front.size() bytes of Serialize's output, with Size equal to the total and Order matching the folder order, including names that differ only in case and sort by type. Third, planned resources whose sizes bring the whole archive to exactly the limit pass, and one byte more is refused. This needs no real allocation, which is the point of planning by size. Fourth, a resource count just over kMaxResourcesPerBif is refused with the new message, and the existing type and duplicate refusals still fire from Layout.